When a caller asks for the device attributes, the handler fills in the vendor ID, product ID, version number and size directly inside the caller's buffer. That buffer can start at any address, and storing the fields one by one there can fail or misbehave when the address is not suitably aligned. The attributes should reach the caller correctly wherever its buffer starts, with the same contents and reported size as now.

Right now getAttributes casts irp->UserBuffer to PHID_DEVICE_ATTRIBUTES, zeroes it with RtlZeroMemory and then writes Size, VendorID, ProductID and VersionNumber through that pointer. Each of those writes assumes the buffer is aligned for the struct's field types. Nothing guarantees that for a user-supplied buffer. The earlier check only rejects a null pointer or a buffer that is too small, so an oddly placed buffer gets the same per-field stores. The cast tells the compiler the alignment is fine, and that assumption is where the trouble comes from.

I'll build a local HID_DEVICE_ATTRIBUTES on the stack, zero it, set the four fields there, and then copy the whole record into irp->UserBuffer with RtlCopyMemory, which is fine with any alignment. I'm choosing this over marking the pointer unaligned because it is portable, and the struct is small enough that the extra copy costs nothing. The null and too-small checks and IoStatus.Information = sizeof(HID_DEVICE_ATTRIBUTES) stay as they are. Other handlers that cast UserBuffer the same way probably need the same treatment, and I still need to look at them. A test should pass a buffer at an odd offset and check that all four fields and the returned size come back exactly as expected.